When a packet cannot be given a pair key, the lookup only reports failure. It does not say why. Callers and tests cannot tell a truncated link header from a non-IP payload or a cut IP header. I want the lookup and the header walk to report the specific cause of a failure, so that tests can assert exactly which outcome occurred.

Right now get_pair_key returns a plain success flag, and the header walk's result carries a boolean found. A test can therefore only say that a packet was keyed or was not. The MPLS and PPPoE walk cases show how much that loses: a cut label stack, a control word and a stack with nothing after it all collapse into false. I'm replacing the flag with a cause value. The walk cases already name LINK_CUT, IP_CUT, NOT_IP and PLACED. I'm not keeping a bool with a separate cause field, because a single enum cannot get out of step with itself.

This test file calls get_pair_key through ASSERT_TRUE, which would no longer fit an enum result. I'll compare against PLACED with ASSERT_EQ instead. The function's declaration probably moves to its own header, so I'll include support/pair_key.h here, as the fragments test does. The test should still pin down that a keyed packet yields PLACED, and that the pair hash is symmetric.